After an in-place update, the old release tree is parked beside the new one and then deleted outright, either at the next clean-up or at the start of the next install. A program that was started from the old tree, for example a `voxl serve` that is still running, keeps executing from that folder. Deleting the folder takes its files away while it runs, and it breaks. An old tree must stay, with its files intact, for as long as any of our processes runs from it, including across later installs. Old trees that nothing uses should still be removed at the next clean-up.

Today `remove_previous_tree` does a plain `fs::remove_all` on `previous_tree_path(tree)`. `install_release` calls it just before the swap, so the place is free for the outgoing tree. Nothing checks whether a process still runs a binary from that folder. Linux allows the removal, and the running program then finds its engine scripts and other files gone. The same removal happens at the restarted program's clean-up, so there are two places where an in-use tree can vanish.

First I need to know whether a folder is in use. Another file already walks /proc looking at each process's exe link, in `program_running`. I'll move that walk into a shared helper in common/process/running_programs.h, `any_process_runs`, which takes a predicate on the exe path, and rewrite `program_running` on top of it. Here I add `programs_run_from(folder)`. It canonicalizes the folder with `weakly_canonical` and falls back to the raw path if that fails. A process counts as running from the folder when its exe path starts with that folder plus "/". Only our own processes are visible, which matters little because the install is per user.

Clean-up then becomes selective. `remove_previous_tree` scans the parent folder for the base previous name and for names of the form base, "-", then digits only. It removes each one that nothing runs from and leaves the rest. I check the numbered form strictly so that a stray name like "previous-x" or a bare trailing dash is left alone.

The install path has a harder problem. The swap needs the previous place to be empty, and an in-use tree may still sit there. Failing the install whenever an old server runs would be wrong. Instead, after the selective removal, if the previous place still exists I rename it aside to "-1", "-2" and so on, up to 999. I use renameat2 with RENAME_NOREPLACE so a numbered tree is never clobbered. EEXIST and ENOTEMPTY mean the number is taken, so I try the next one. Any other errno aborts through `give_up` with the system error. Running out of numbers also aborts, with a message that too many old trees are in use. Moving a directory on the same file system does not disturb a process running from it, although its /proc exe link will then show the new name. Because of that, `programs_run_from` sees the process under the numbered name at later clean-ups.

Some other parts have to follow. The writability test in `why_not_installable` becomes `can_replace_tree`, so the updater can ask for it on its own. A running program whose own folder got moved or deleted should look at its folder as it was at start, so the updater config uses `program_dir_at_start`, and `program_dir` falls back to it when the current exe folder is no longer a directory. The header comments need updating for the new meaning of the previous tree.

The test starts a copy of /bin/sleep from the tree and waits until its exe link points there. It installs once and checks that clean-up keeps ".previous", that the sleeper's exe now resolves inside it, and that its files are still intact. It installs again and checks that the in-use tree moved to ".previous-1" while the fresh previous tree holds the 0.2.0 VERSION. Clean-up then removes only the unused one. After the sleeper is killed and reaped, clean-up leaves only the live tree, which holds 0.3.0.